When a PDB file has a HETATM group with the same chain letter as a protein chain, and that group comes first, the HELIX, SHEET and TURN records get attached to the hetero group and not to the protein. Strand arrowheads can also end up on residues that are drawn as helix. Features should land on the protein chain, and arrow marks should only appear on residues that still belong to the strand.

Right now CFeature::init scans the molecule's chains and takes the first one whose m_id equals m_chainId. If the reader builds a separate chain for HETATM records that share the letter, and that chain appears first, it takes the protein's features. I'll have init prefer a chain with m_hetero == 0 and stop as soon as it finds one. While scanning, it keeps the first matching hetero chain as a fallback, so a letter used only by HETATM records still gets its features. Picking by file order or by residue count wouldn't capture what I mean, which is "the ATOM chain".

In CSheetFeature::SetDirection, the head residue is marked with m_type | LAST_FEATURE whenever it is not null. A helix applied later may already own that residue, and then the mark and the m_featureObject link disagree. I'll only set the bit when head->m_featureObject == this.

Tests should cover a HETATM chain before an ATOM chain with the same letter, a chain made only of HETATM records, and a helix that overlaps the end of a strand.